A batch run over many issues spends more time than it needs on the daily data. Each issue's daily rows are only requested from the server once that issue's own turn comes, so the program waits on the database between issues. The moving-average deviation is also worked out for every daily bar, yet only the newest bar's two values are recorded. The run should be faster on PostgreSQL, and its recorded results must stay the same.

In DailyIndicators, once MaDeviation is on, CalcMaDeviation fills in the deviations across the whole daily series. Only the last point's Ma1Deviation and Ma2Deviation are copied into record.乖離005D and 乖離025D. I will compute just those two, from the last point and its Ma1 and Ma2 using the per-point MaDeviation, and store them on that point as before. I still need to check that nothing later reads earlier points' deviations from daily, and that MaDeviation gives the same value CalcMaDeviation gave at the last bar. That full-series call could return false. The per-point form has no failure path, so the function returns true after recording.

In RunIssues, in the branch that calls ComputeIssue, I will send the next issue's daily bars read ahead on the daily connection, when progress.Next + 1 is still inside the issues. It uses MakeBoundBarsSql(kDailyTable, -1) with that issue's Id. The answer is taken only if the next read has exactly that text and those values, so I need to confirm the next issue's load builds the same statement. If anything else runs on the catalog first, it settles the read and leaves it unused, which costs time but not correctness. SendReadAhead does nothing off PostgreSQL, on a worker-reading thread, or when a read is already ahead. After the loop I call DropReadAhead so nothing stays pending when the loop breaks early. Tests should show that recorded deviations and run results are unchanged, and that a read sent ahead is still refused after another PC takes the session.